When the currency choice in the print settings dialog is changed, the follow-up question about whether the screen and offer letters should match is asked in the wrong situations. Answering Yes then sets the screen the opposite way. Each question should appear only when the screen actually differs from the new print choice. Yes should make the screen follow that choice.

In ergValutaClick the code treats main->EenvoudigValutaSymbool() as if true meant the screen shows a sign. The meaning is the reverse: the simple currency symbol is the blank, so when it is set the screen shows no sign. Because of that, picking "none" (kind 0) asks "geen valutateken meer gebruiken?" only when the screen already shows none, and Yes then calls SetEenvoudigValutaSymbool(false), which turns a sign on. Kinds 1 and 2 are inverted the same way.

I'd rather not flip the two conditions and setter arguments in place, because that keeps the confusing reading. Instead I'll name the derived state screenShowsSign as the negation of EenvoudigValutaSymbool. I'll gate on it and set true to drop the sign and false to restore it, with a comment on the meaning. The old dialog test asserts the inverted behaviour, so it has to go. Its replacement should drive the real main window and cover all six combinations of screen sign and choice. It should check which question appears, if any, and the screen state after Yes.